The kriging code still uses the old MFC-style class names with a leading C, such as CVariogramModel, CKrigingState, CGridoraDoc, CMatrix and CDrawingParameter, even though the rest of the code has moved away from that convention. These names now sit next to plain ones like CovarianceModel, LocalNeighbourhood and GridModel, which makes the code read inconsistently. The types should be renamed to plain names across every file that uses them, including the local-kriging prediction code and the tests. Behaviour must not change.

This file holds the local-kriging helpers: the anonymous Engine and Unstandardised, and the public PredictGridLocally and WriteLocalVerification. All four take the primary model as a const CVariogramModel&. Only the type name is affected. The bodies read fields like x, y, values, standardised, standardDeviation, mean and folder, and those stay exactly as they are. The job is therefore to replace CVariogramModel with VariogramModel in these four signatures. The matching declarations in the header have to change at the same moment, or the definitions will no longer match them and the build breaks.

I am renaming outright instead of adding an alias such as `using CVariogramModel = VariogramModel;`. An alias would keep both spellings alive, and getting rid of the old one is the whole point. The rename also reaches other places. CKrigingState becomes KrigingState in the local-run code and in the tests, CGridoraDoc becomes Document and CDrawingParameter becomes DrawingParameters in the chart code, and CMatrix becomes DenseMatrix. I still need to grep the whole project for any remaining C-prefixed uses, including forward declarations, so nothing is left half-renamed. No new test is needed. The existing kriging-option tests, which compare estimates, standard errors and leave-one-out against direct solves, should compile against the new names and pass unchanged. That shows behaviour has not moved.